When a document is saved back to RTF, text that was loaded from Unicode escapes does not keep that form. Only a NUL inside such a run is written as a Unicode escape; ASCII characters in it are still written as plain bytes, and symbol-font characters up to 0xFF too. Literal character codes of 0x80 and above always become Unicode escapes, even when the cp1251 code page has a byte for them. Saved output should respect the run's original encoding, so that a load and save round trip keeps the markup as it was.

Today addFragment decides the encoding one character at a time, using a chain of conditions that each cover one case. An ASCII character goes straight into the byte run unless it is NUL inside a run marked with kUnicodeRun. A symbol character up to 0xFF goes in as a byte. A literal object whose code is below 0x80 becomes a byte, and any higher literal code becomes a Unicode piece. Everything else goes through text::cp1251FromCodePoint, with surrogates kept out of that lookup. So kUnicodeRun only matters for NUL, symbol bytes ignore it, and literal codes never reach the cp1251 lookup.

That is why round trips lose information. A run that came in as Unicode escapes is written back mostly as bytes, and a literal such as a Cyrillic letter becomes an escape even though a code-page byte exists. I want one decision that works on a resolved code point. The current chain cannot give this, because each branch has its own output path.

So I first resolve the character to a char32_t. I take the kLiteral value for literal objects and join a valid surrogate pair. Raw objects and kLineSeparator keep their special handling and skip the rest. Then a single check applies. If the fragment is not a Unicode run, a symbol code up to 0xFF becomes a byte, a cp1251-mappable code becomes a byte, and NUL stays a byte. Anything left, and every character in a Unicode run, becomes a Unicode piece. Reading kUnicodeRun once at the top of the function also keeps the lookup out of the loop. I could add one more condition to the first branch, but that would still leave literals and symbols on their own paths.

Some edge cases need checking. NUL now depends on the byte that cp1251FromCodePoint returns for 0. The old code appended a 0 directly, so I need to confirm the lookup gives 0 there and not a negative value, because a negative value cast to char would write a wrong byte. A lone surrogate is no longer kept out explicitly. It now goes into cp1251FromCodePoint, so I need to confirm that the function returns no byte for it. Then it becomes a Unicode piece as before. In a Unicode run, symbol characters and plain ASCII now also become Unicode pieces, which is the intent. The writer that turns Unicode pieces into escapes probably handles ASCII code points already, but I should look.

Tests should cover these cases. An ASCII run flagged as a Unicode run should come out as Unicode pieces. The same text without the flag should stay one text piece. A Cyrillic literal should become a cp1251 byte, and an unmappable literal a Unicode piece. A surrogate pair should give one piece with the combined code point. NUL outside a Unicode run should be a zero byte. Line separators and raw objects should behave as they do now.